Asking for a small part of a large JPEG, such as an avatar square or a crop for a cover, currently costs as much as decoding the whole photograph: every pixel is decoded and allocated. A requested region should be decoded alone, so that time and memory follow the size of the region and not the size of the picture.

Today a JPEG decodes whole. The header comment covers scaling, scan limits and data that ends early, but a region request on a 6000 x 4000 photograph still allocates the full picture, about 96 MB, before anything is cut from it. Other formats can keep decoding whole and then crop, which is cheap enough for them. For a JPEG, though, libjpeg can transform only the block columns the region covers, skip the scanlines above it, and stop before the rows below it. So the JPEG decoder takes DecodeLimits::region itself instead of going through the generic crop. A progressive file still has to read all its scans first, because every coefficient is buffered, and the comment should say so.

The edge cases are a region that falls outside the picture, a region combined with a cover scale (the region is mapped into the scaled picture), and region edges that are not aligned to block boundaries. A test should pin down that a 256-pixel region, at full size and for a 60-pixel cover, allocates only about the region's pixels plus one picture row, far below the whole picture's 96 MB.